On a KDE Plasma session, Quillet has to work with the desktop's kioslaverc proxy settings, but that file often contains things a strict parser rejects, such as comments, stray lines, `[$i]` markers and a last line with no newline. Quillet must read such a file at start without rewriting it and without a complaint. Applying unchanged settings must leave it untouched. Applying real changes should edit only the proxy lines and keep everything else. A "Restore previous settings" button should put the file back byte for byte. quillet-check must never modify kioslaverc.

Today `ProxyPanel::Load` asks `services_.component.OpenProblem()` and, if it returns text, shows it as an exclamation before calling `ReadCurrentSettings`. With a kioslaverc that GLib's key-file parser refuses, a KDE user probably gets a warning just for opening the form, even though nothing has been written. There is also no way in the panel to go back to what the desktop had before Quillet applied something. Once Quillet has edited kioslaverc, the user's original lines are gone unless they saved them themselves.

I'm dropping the open-time warning from `Load` and adding a `bRestore` button below the "same" checkbox. Its enabled state follows `services_.component.HasKeptSettings()`. `UpdateRestore` refreshes that state after `Load`, after every apply and after a restore. `OnRestore` calls `RestorePreviousSettings`. A non-empty reason is shown as an exclamation. Otherwise it rereads the settings into the fields and confirms with an information message. I'm restoring from a kept copy of the file's bytes rather than rebuilding the file through a parser. The parser is exactly what fails on these files, and the test should require an exact byte match. The desktop chooser gets a data directory (`DataHome()/quillet`), probably where that copy lives. The GSettings connection proxy loses its leading string argument, so its other callers in the tests need updating.

The edge cases are in the file itself: a comment line, `ProxyType` and `httpProxy` in `[Proxy Settings]`, a line that is not key=value, a group header with `[$i]`, and no final newline. Applying the same value that was read must not rewrite the file. Changing the host must replace `httpProxy` in place, add `httpsProxy` and `ftpProxy` right after it, and leave "stray line" where it was. The apply message should explain which programs follow the setting on Plasma. quillet-check, run with `XDG_CURRENT_DESKTOP=KDE` against a bad list file, must still fail with its escaped-line error and leave a `[$i]` kioslaverc exactly as written.

The form test pins these steps in order. At start the field shows 127.0.1.12:8888, the file is unchanged, no message is shown and Restore is disabled. A no-change apply leaves the file alone. A changed apply produces the expected lines and the Plasma message, and enables Restore. Clicking Restore brings back the original bytes, refills the field with the old address and disables the button again. I set `XDG_CURRENT_DESKTOP` only while choosing the proxy so it doesn't leak into other tests.